Secret masking in logged text only hides a password when it appears exactly as written. When a peer echoes the password grant back form-encoded, or returns it JSON-escaped, the password still shows up in the log rows and in the window's lines. The same holds for a Basic credential's Base64, which shows up once percent-encoded. Every common encoding of a secret should come out as "***": percent-encoding in either hex case and with any mix of characters left unencoded, a blank as "%20" or "+", JSON escapes including "\/" and "\u" forms, and UTF-8 bytes for accented characters. Text that only resembles a secret must stay untouched.

Today `mascaraSegredos` takes the text and the list of secrets and replaces each one with "***". The existing tests only check plain occurrences, such as "Erro: senha *** recusada (***)", and confirm that a JSON body without the secret passes through unchanged. A server that answers `invalid_grant` and quotes back "password=S3nh%40%2BRav%26x" defeats that, and so does a JSON message with "S3nh\u0040+Rav\u0026x". Neither string contains the secret byte for byte.

I don't want to decode the whole text and then search it. Decoding rewrites everything else in the message, and it can't tell where each match began in the original, so the output would no longer be the peer's answer with holes in it. My plan is to match the encoded forms in place. I build a pattern from each secret in which every character may appear as itself. It may also appear as the percent-encoding of its UTF-8 bytes, with hex digits in either case, or as a JSON `\uXXXX` escape. A blank may also appear as "+", and "/" may appear as "\/". Because each character is free to choose its own form, a half-encoded string like "S3nh@%2BRav%26x" is still covered. Base64 needs no special logic. The caller already passes the Basic credential's Base64 as a secret, and its "+", "/" and "=" just take their percent forms like any other character.

The edge cases matter most for what must not match. In "S3nh@+Rav&x" the "+" is a literal plus, so "S3nh@ Rav&x" with a real space must stay visible. Only a blank in the secret may be written as "+", never the other way round. A fragment such as "S3nh%40" is not the whole secret and stays as it is. For "pão1", "ã" has to match both "%C3%A3" and "\u00e3". That means the pattern must percent-encode the UTF-8 bytes and JSON-escape the UTF-16 code unit.

I'm adding a data-driven test, `mascaraFormasCodificadas`, with one row per form, including the "other text untouched" row. The Ravex integration side gets a test in which the token endpoint echoes the grant. That test checks that the log shows "password=***&grant_type" and that no form of the password reaches the log rows or the window's lines. Whichever callers feed logs through the masker probably need a look, to confirm they pass every secret they hold.